The ignore-firewall property watch can fire on a settings-manager thread while the host stops, uninitializes or destroys the Tarn module. The callback then uses a module that is being torn down or is already gone. It also reads the settings manager and writes the ignore flag with no synchronization. Notifications already running must finish before the module goes, and later ones must never reach it.

Right now onPropertyIgnoreFirewallAlert reads the settingsManager member directly and passes ignoreFirewall straight to parser.getBool as the output. That member is a plain bool, and the worker also reads it when it builds the state payload. The watch lambda captures only this. The settings manager calls it on its own threads and outlives the module, so nothing stops a call from landing during or after destruction. I want the callback to hold a gate instead. It enters the gate around the call, and closing the gate removes the watch and waits for any call already inside. Stop, uninitialize and the destructor each close it, because a host may destroy the module without stopping it. A weak_ptr to the module won't work here, because the module isn't owned by a shared_ptr.

Inside the handler I take a snapshot of the manager through a locked getter, since start writes it from the host thread. I parse into a local and store it into ignoreFirewall, which becomes atomic, only when the member is actually present. That way a failed read no longer leaves a half-written value behind. The state payload will call load(). The test has to pin down three things: a notification held inside the read delays destruction, the watch is removed first, and later notifications never reach the module.